Device.open_read_stream() is being added. The new pull-style reader takes the same max_queue_elements and max_queue_bytes keywords as the existing callback starters. Those keywords should be checked the same way wherever they appear. An element limit the queue cannot count should raise the same RuntimeError. A byte limit of 0 should raise the same ValueError, and None should still mean no byte limit. Users should not see different errors, or values accepted in one place and refused in another, depending on which way they open a stream.

Today queue_options, in the anonymous namespace, does two jobs. It turns QueueSettings into ds::StreamQueueOptions, and it also checks the limits. It refuses a max_queue_elements above INT_MAX with the runtime_error "max_elements must be greater than init_elements", because the queue keeps a signed 32-bit count. It refuses a max_queue_bytes of exactly 0 with a value_error, and it leaves max_bytes unset when the keyword is None. After that it maps the wait string to spin or block.

The new open_read_stream has no wait mode and probably never builds a QueueSettings. So reusing queue_options as it stands would mean inventing a wait value for the reader. I would rather split the limit checks out into checked_queue_limits(max_queue_elements, max_queue_bytes), returning ds::QueueLimits. It goes outside the anonymous namespace and is declared in the shared header, so the reader's code can call it. queue_options then just assigns options.limits from it and keeps its own handling of wait. Copying the checks into the reader would let the two drift apart, which is exactly what the task is meant to stop.

The behaviour of the existing starters must stay the same. The messages, the exception types and the exact boundaries are unchanged: INT_MAX itself passes, INT_MAX+1 fails, and only 0 fails for bytes. A limit below 64 is still left for the queue itself to refuse. Tests should pin down these boundaries and messages through both the callback starters and open_read_stream. They should also check that a byte limit of None leaves the queue with no byte limit.